Every change to the journal list's conditions today means building new SQL and re-reading every row from SQLite. That is slow for a large journal, even when the conditions are plain column tests on rows already in memory. I want the data set to filter the rows it has already read. The result must be exactly what the same conditions in the WHERE clause would give: the same rows, in the same order, sorted or not. Rows that come in later steps of an ongoing read must be filtered too. A condition that only SQLite can evaluate should still go through the SQL.

Right now the data set knows one mapping from the rows shown to the rows read: FOrder. It is empty while rows show in read order and filled by ApplySort when there is a sort field. Stored() treats an empty FOrder as the identity mapping. Fetch sets FCount from FRows.Rows() and then calls ApplySort. That means a filter has nowhere to live. A filter that passes no rows would leave FOrder empty, and Stored would then read that as "show everything". So I need an explicit FMapped flag, and FCount must come from the view rather than from the row store.

I'll replace ApplySort with ApplyView, which handles sort and filter together. With neither set, it shows every row as now. With only a filter, I don't want to force the whole read the way sorting does. Instead ShownRows tests rows incrementally from FTested onward, so rows arriving in later slices get tested as they come. With a sort, it reads everything as before. If there is also a filter, it first tests each row in stored order into a byte vector, because that scans memory front to back. Then it walks the sorted order and keeps only the passing rows. Doing it this way keeps the sorted order identical to what the SQL would produce.

I'll cache the last sorted order in FSorted, keyed by column and direction, so that changing the filter does not re-sort. DropOrder must clear that cache along with FMapped and FTested.

Binding the conditions to columns can fail, so BindFilter throws an EDataSetError naming the field that was not found. The names come from a parallel FFilterKeys list. SetSQL stops being an inline setter: new text invalidates the filter, so it clears both lists. SetRowFilter and SetSortOrder both end by moving to the first row, so ShowFirstRow gets factored out.

The condition type lives in a separate RowCondition header. The SQL generator needs to pair each WHERE condition with an optional test. It should report whether every condition can be tested in memory, and produce the unfiltered read SQL plus the list of tests. The journal filter test should pin down that reading unfiltered and then applying the tests gives exactly the rows, in order, that the filtered SQL gives. The generator test should cover mixed conditions, one that only SQLite can test, and a sort on an expression.